A redirect reply whose Location header is empty or cannot be parsed should be handed back as the final reply, with its status and body, as a redirect with no Location already is. The file's header comment states the redirect rules and must say this too.

Today on_header sets has_location for any Location header, including an empty one or one that will not parse. The reply is then probably treated as a redirect: its body is likely skipped, and the next hop fails, when the reply should have been returned. I want to resolve the Location against the hop's URL while the headers arrive, the way libcurl does when it follows redirects itself. That means percent-encoding spaces and similar bytes, and allowing any scheme so the next hop's check can refuse it by name. Only a successful resolve counts as a Location. I resolve early rather than in the redirect loop because the body decision probably depends on has_location at the end of the headers.

The first non-empty Location decides, as in libcurl. Each new HTTP/ status line clears the state, so a 1xx reply leaves nothing behind. Hop needs the current URL as input. The header comment at the top of the file gets the new rule. The tests should cover an empty Location, an unterminated IPv6 host and an out-of-range port. Each must keep its status and body, keep final_url at the requested URL, and make exactly one request per path.